Saving a PE file "section-enlarged" can produce a copy that the program itself cannot open again. Every section grows to its virtual size, rounded to the file alignment, and the result can reach 4 GB or more. Such a save should be refused before anything is written, with a clear "File error" message.

A failed write should also report the position and length of the request that actually reached the disk. The limit on openable file size should be defined in one shared place.

Today this header declares writeSectionEnlarged together with its problem enum and result struct, beside the temporary-file save helper. The function plans the layout and streams the bytes in one pass. Because of that, the caller learns the output size only while writing, and an oversized result is caught, if at all, only by a write failing partway through. The loader checks the file size against 0xFFFFFFFF minus kBufferTail inline. Nothing ties that bound to the enlarged copy.

I want planning split from writing so the size is known up front. I'll move the enlarge code into its own header. This one keeps only the save primitives, a note that small writes are gathered and failures carry the disk request's position and length, and kLargestFileSize, defined as 0xFFFFFFFF minus 16. The loader will use kLargestFileSize and static_assert that it plus kBufferTail equals 0xFFFFFFFF, so the two cannot drift apart.

The TImageInfo forward declaration goes away here. Callers now include the new enlarge header instead: the document and the fuzzer both need it.

The fuzzer should check three things. An accepted plan never shrinks below the input and never exceeds kLargestFileSize. Writing never goes beyond the plan, and a complete write equals it exactly. Every piece handed to the writer is readable at both ends, which I'll test on an exact copy of the input bytes so that any read of the zero tail is caught.